The import readers each carry their own helper for zeroing strings that may hold passwords once they leave scope. The one for the decoded file text sits in the import-file reader, and the plan builder and the CSV reader each have their own. Their coverage differs slightly, and any fix has to be made in several places. The wanted outcome is one shared way to wipe a string, or each string of a row or entry, on every exit path, including when an error is thrown. The format-name helpers should also be available from the header that describes formats.

Right now this file defines a local WipedOnExit class in its anonymous namespace. It holds a std::string reference and calls wipeWhole on it in the destructor. ImportPlan has a WipedEntry struct that loops over an Entry calling wipe. The CSV reader has a Wiped struct bundling the text and the current row. These are three copies of the same idea. I'm putting a single templated WipedOnExit in the wiping header. For std::string it wipes the string whole. For anything else it calls wipeWhole on each string in the list. Once that exists, the local class here has to go, or it will clash with or shadow the shared one. readImportFile calls formatName, and that declaration is moving into the formats header, so this file now includes Formats.h. I'm also reflowing the format ternary onto one line.

Copy and assignment stay deleted, so a guard can't be duplicated and wipe twice. Tests should check that the text and row buffers end up zeroed and empty after both a normal return and an ImportError. They should also check that a row containing an empty field is wiped without trouble.